The schedule window tests drive the main window through its per-command public methods: close session, save with a mode, open, open the climate window with arguments, run the schedule. They also ask the main window itself for child windows and module button state. The main window is being slimmed down, and these entry points should not stay public just for tests. The tests should act as the user does, through the menu and toolbar commands and the module buttons, and reach the frame and host parts where those now live. Every check the tests make should stay the same.

Today the schedule tests reach into the main window for almost everything. The Schedule() helper looks up the window in the CropSchedule slot and then in the RiceSchedule slot, through main_->Window. The check that the Schedule module button is down calls main_->ModuleButtonDown. Saving goes through SaveCommandRun(SaveCommand::SaveAs), opening through OpenCommand, closing the session through CloseSessionCommand, and scheduling through RunScheduleCommand. One test brings the climate window forward with OpenClimateWindow(EtoKind::MonthPM, false). Each of these is a public method on the main window that exists mostly so tests can call it.

The need comes from splitting the main window's jobs. Window lookup and module button state belong to the frame part, and running the schedule belongs to a host part. The fixture probably exposes these as frame() and host(), and the sibling session, crop and frame tests are moving to them at the same time. Once those parts own that work, the old forwarding methods on main_ are clutter, and a test that calls them pins an interface we want to remove.

I could keep thin forwarding methods on the main window so the tests stay untouched. That would keep the public surface we are trying to shrink. Instead, the file commands go through main_->Action(Command::...)->trigger(), which runs the same QAction the menu and toolbar use. That is closer to what a user does, and it covers the wiring from action to handler, which the direct calls skipped. Opening the climate window becomes a click on ModuleButtonWidget(ModuleButton::Climate), again the user's path. RunScheduleCommand moves to host(), probably because the schedule has to be recomputed on demand without a separate user-facing action the test could trigger.

The edge cases are where the old calls took arguments. OpenClimateWindow was passed EtoKind::MonthPM and false. I need to confirm that the Climate button click, with the session loaded in that test, opens the same monthly Penman-Monteith view without the extra flag's behaviour. Otherwise the recomputation check after raising TMax by 4 would compare against a different window. In the same way, SaveSessionCommand(false) in the session tests becomes the SaveSession action, and I need to check that the action passes the same "not save-as" meaning. Triggering an action is synchronous for a direct connection, so the dialogAnswers queued just before still feed the file dialog in order. That is worth keeping in mind if any handler is ever queued.

Other places have to follow. The session, crop and frame tests get the same replacements. The fixture must offer frame(), host() and the Action lookup. The main window still has to expose ModuleButtonWidget, Action, ChildCount, OptionsDialog and OpenCommandLineFile, since the tests keep using those. Any remaining callers of the removed methods in production code need a look before those methods are made private or removed.

No assertions change, so the tests keep pinning the same behaviour. The CSV tables match the command line for MAIZE.SES and RICE.SES, and closing the session leaves no schedule window. A save-as writes the "VESKARO 8.0 Crop Schedule Data" header and marks the schedule saved. Reopening the .SCH file sets ScheduleAdjusted and gives back the same events and totals, and closing an adjusted schedule brings back the computed one. If they pass through the actions and buttons, the new routing reaches the same handlers.